Screen reader users get poor or wrong names for several controls in the main window and the smaller dialogs. On a Thai cards page, the pending card number box and its enable button read in English, because they take their names from English tooltips. Some buttons are named nothing useful or nothing at all: a member button that shows only a picture, one whose caption alone is unclear, and the account disable button, whose meaning depends on its picture. Every control should read a clear name in the interface's language after each re-localisation.

Today subLocalizeInterface names the find boxes and their buttons after their tooltips. It does this in one loop that also covers txtCrdPending and cmdCrdPendingEnable. Those two tips are English even on the Thai page, so the screen reader names come out English. I'll take those two out of the loop and name them from res(11109) and res(11110), which hold the page-language wording. The test listing each find control's name should then expect the Thai strings and keep its uniqueness check.

Other controls need names too. cmdWksnButtons[12] is a picture for the member's history, so I'll give it res(10818) as a reader caption. cmdCliButtons[8] is unclear alone, so I'll group it with res(10687) and the text of cmdCliButtons[2]. Only cmdCliButtons[8]'s parts run through funReaderName, which probably strips accelerators. cmdWksnButtons[10] is harder because its picture changes with availability. Naming it once here would go stale, so it needs a helper in the command-availability code that reads the "picture" property: 1 means a card's, 2 a member's, and anything else gets an empty name. applyAvailability calls the helper after redressing, and localisation calls it as well. It sets the name only when it differs, to avoid needless accessibility events.

After that I'll call subNameControls(this) at the end of localisation. I'll do the same in the setup wizard, shutdown, boot, maintenance, stats and update dialogs, so leftover controls get named from labels. That pass may change too: button tips should come before neighbouring labels, and a spin box after a line edit should read as that box's arrows. In the re-localisation test, "txtEmp name" becomes an allowed design text, since the operator's box takes its name from its check box.